The regex stream searcher keeps its own little encoding enum (Ansi, Oem, UTF-16 LE/BE), while the rest of the search code now passes the shared project-wide encoding value around. Every caller has to translate one into the other, and the OEM decoder still asks for its code page table by a bare number. The searcher's setStream should take the common encoding value directly, so callers and tests pass what they already hold. An encoding the searcher cannot read should be refused at setStream with a clear contract error, not slip through and misdecode.

Today setStream receives a RegexStreamSearcher::Encoding, a public nested enum, and stores it in m_encoding. decode() switches on it to choose decodeCharAnsi, decodeCharOem or one of the UTF-16 decoders. It also checks it to force an ASCII-only replacement for ANSI and to take ASCII runs straight across. rawBytes() switches on it to turn text offsets back into file byte counts. StreamSearch holds the project's shared encoding and carries a switch in regexFindFirst that maps it onto the nested enum, with a default branch for everything else. decodeCharOem looks up its table with singleByteTable(1), a magic number that means OEM only by convention.

The duplication is the problem. There are two names for the same four encodings, and a hand-written mapping sits between them. Now that StreamSearch, its tests and the fuzzer move to the shared Encoding type, the nested enum is the odd one out. I drop it and let setStream take the shared Encoding, which the header gets by including text/encoding.h.

I keep a private enum, Input, with the four cases and store it as m_input instead of keeping the shared value. The hot loop in decode() compares m_input per character and switches over it. The shared Encoding is probably a class with methods like isUtf16() and isBigEndian() rather than a plain enum, so an exhaustive switch over four known cases is simpler and cheaper. I compute Input once in setStream. encodingOem maps to Oem. A UTF-16 encoding maps to Utf16BE or Utf16LE by isBigEndian(). Anything else that passed the check is Ansi. The per-character logic does not change otherwise. The ANSI replacement rule and the cut-off handling for a UTF-16 odd byte or a lone high surrogate now test m_input in the same way.

The check uses require with the message "Unsupported encoding: SetStream" and the unit "RegexStreamSearcher". It accepts UTF-16 or exactly encodingAnsi or encodingOem, which is the same predicate StreamSearch::regexSupportsEncoding now uses. The old code could not receive a bad value, because the enum had only four members. With the wider type, a caller could hand in some other code page, so refusing it up front is the right edge. That is also why the final else branch can safely mean Ansi. The header comment on setStream needs to say that a ContractError follows otherwise. In decodeCharOem the table lookup becomes singleByteTable(encodingOem), which only works if singleByteTable takes the shared type now. That needs a look.

Elsewhere, regexFindFirst loses its mapping switch and can pass m_savedEncoding straight through after checking regexSupportsEncoding. The fuzzer still picks the encoding from two flag bits, so it needs its own small enum in flag order plus a function that maps it to the shared value for setStream. Its reference decoder can keep switching on that local enum. Tests that passed EncodingCode integers, such as a default of 0, switch to encodingAnsi and the other named values.

A test should pin down that setStream throws ContractError for an encoding outside the four. It should check that each accepted encoding decodes as before, with big-endian UTF-16 distinguished from little-endian. It should also show that OEM still reads through the OEM table, so that a byte above 0x7F in OEM text matches its OEM character and not the ANSI one. The fuzzer, comparing against the whole-buffer reference across all four flag values, covers the mapping broadly.